When start-up fails, for example because the settings file cannot be parsed, the editor prints its error and returns 1 the ordinary way, which tears SDL and the display down. That teardown can race with SDL's last wake-up message to the window. Start-up failures should end the same immediate way a normal quit does, with status 1 and the error still printed.

Right now a normal quit, whether `runLoop` returns or a `QuitRequest` is caught, ends with `std::fflush(nullptr)` and `std::_Exit(0)`. That path leaves the window to the window system because destroying it first can make SDL's wake-up message, sent on a second X connection, fail, and Xlib then ends the process itself. The `startEditor` failure branch does not follow that path. It returns 1, so the `unique_ptr`s for the editor and the `Display` run their destructors and hit the same race. I want one small `[[noreturn]]` helper in an anonymous namespace that flushes and calls `_Exit` with a given status, and I want both exits to use it. The explanatory comment then sits in one place. Going back to an ordinary return for either path would bring the teardown back, so it is not an option. Flushing matters because `_Exit` skips stdio cleanup and the error text must still reach stderr.

I also sort the includes and add `model/file_io.h`. The settings reader now uses `readWholeFile` and `replaceFile`, so something this file relied on probably stopped pulling that header in. The other includers still need a look. A test should run the binary as a separate process and check that a start-up failure exits with status 1 and prints the "korven:" message.